Two gaps in how settings files are handled. First, when a Windows editor saves a settings file as "Unicode" (UTF-16 with a byte-order mark), the programs find none of their sections in it and ignore every value. Such a file should be read as text and, when settings are written back, saved in the same UTF-16 form and byte order, keeping its comments, line ends and non-ASCII characters. Second, saving must never produce a file the programs then refuse to load for being too large. It should fail with a clear message and leave the old file untouched.

Today the settings parser works directly on the file's bytes. It already keeps a UTF-8 byte-order mark and Windows line ends intact, but a UTF-16 file has a zero byte between its ASCII characters, so a line like "[NB]" never matches a section header. The command-line fixture even uses such a file as its example of a file holding none of the known sections. A user who saved the file in Notepad as "Unicode" gets the missing-file defaults.

I could reject UTF-16 with an error, but this is an ordinary thing for a Windows user to produce, so reading it is better. I could also teach the parser to walk UTF-16 units, but that would duplicate all the line classification. The cleaner plan is to spot the FF FE or FE FF mark on parse, convert the rest to UTF-8, remember the byte order, and convert back when the text is produced. The edits and lookups in between then stay unchanged. The conversion needs care at the edges. Surrogate pairs must become one four-byte UTF-8 character. A lone surrogate should survive the round trip as its own three-byte sequence so the same units come back. A trailing odd byte is not a character and can be dropped. On the way back, bytes that start no valid UTF-8 sequence become U+FFFD.

The test should cover both byte orders with the same content. That content should be a comment with "ü" and an emoji outside the basic plane, plus CRLF line ends. The test reads a value, changes it, and adds a new section and key. The expected output is the same mark, the same byte order, the original lines untouched, and the appended lines also ending in CRLF. In the CLI fixture, the "no known sections" row needs a genuinely unrelated file instead, and a new row should check that a UTF-16 file is shown and written back as UTF-16.

The size problem is separate. Loading accepts a file exactly at the read limit. Saving probably adds the final line end that a hand-made file may lack, so a file that loaded fine can come back one byte over the limit, and from then on nothing reads it. The save should measure the bytes it is about to write against the same limit. The check has to run before any temporary file is created, so the old file stays as it was and nothing is left in the folder. The message should name the path and say "larger than 1 MiB", matching what loading says. For UTF-16 files, the measure has to be the encoded bytes, not the UTF-8 form.

The test pins this down with a file exactly at the limit that has no final newline. It loads, but the save fails with that message, the content is unchanged, and the directory still holds one entry. With one byte less, the save succeeds, the file lands exactly at the limit, and it loads again.